An earlier version saved a game that was closed by answering Yes to "Do You Want to Close?". Restoring such a file today either shuts the new session down or refuses the file. The file should instead open where the question was asked, exactly as if the program had been killed at that point, so the player can carry on with the same game.

Right now `Table::replay(journal)` saves the table's state, random positions, expert seats, hand number, record and last trick in local variables. It then plays every event and puts those values back if the playback fails. A journal that ends with CloseBox or Exit, an Answer of Yes, and possibly trailing Alarm or ComputeDone events plays back all the way to the shutdown. So the restored table is closed. I'll give `replay` an optional out-parameter, `closed`. First I play the whole journal to check that the close really was that final question and its Yes, and I store the resulting state in `closed` so `restoreKeptGame` can compare it with `kept.now`. Then I roll back and replay only the events before the question. That re-checking is why I don't just cut the close events off the journal up front: a file that "played on after the close" or was answered Yes twice must still be refused.

To keep this manageable, I'll move the snapshot into a `Saved` struct with `saved()`/`rollBack()`, pull out `beginFrom` for setting up from a HandStart, and add `playEvents(from, to, closing)`. `rollBack` also has to cancel the shutdown that the replayed Yes triggered and reset the journal. For non-close journals, `closed` stays empty. The test should check, for both the close box and File > Exit and with or without a trailing alarm, that there is no shutdown, that the state and journal match the point where the question was asked, and that play continues exactly as it does from a game kept by a kill. It should also check that spoiled variants are refused.